When a test answers a GTK save dialog with a path to a file that does not exist yet, the choice does not take hold. Only open dialogs work today. Answering a save dialog should work too, so tests can drive "Save As" flows with new file names.

Right now, `AnswerFileDialog` finds the dialog by title and calls `gtk_file_chooser_set_filename` with the whole path, whatever kind of dialog it is. That is correct for an open dialog, which selects an existing file. A save dialog is different. The target usually does not exist yet, so selecting it by filename is the wrong model: the chooser wants a folder plus a typed name. The `Eventually` wait that follows probably never sees the choice for such paths.

I will branch on `gtk_file_chooser_get_action`. For `GTK_FILE_CHOOSER_ACTION_SAVE`, I split the path at its last '/' and use `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`. Every other action keeps `set_filename`. I am branching on the chooser's own action rather than on whether the file exists, because overwriting an existing file through a save dialog should still go down the folder-and-name route.

There is an edge case: a path with no '/'. `find_last_of` returns npos, so the folder becomes the whole string and the name becomes the whole string too, since npos+1 wraps to 0. Callers probably pass absolute paths, but that case needs a look.

A test should answer a save dialog with a nonexistent file in a real directory and confirm the app receives exactly that path. Open dialogs must keep working as before.